A scissor clip recorded inside a sublayer lands in the wrong place. The sublayer is drawn into a region of a scratch target, and its draws follow that region, but its scissor rectangle does not get the same offset. It can fall outside the region, so the clipped content disappears. The scissor should move with the sublayer's region exactly as its draws do.

The clip context for a layer is built in the layer's renderer. It takes a pointer to m_Dispatch.LayerMatrix and, during setup, pointers to m_Dispatch.LastAppliedTransform and m_Dispatch.RawTransform. The execution walk, though, works on its own copy of the dispatch. Run resets that copy's transform state and applies the layer matrix and the recorded transforms there, so the clip rows read the untouched originals. The sublayer's draws go through the copy and are placed relative to its region. The scissor is computed without that matrix, so its buffer-space coordinates are used as they are.

I could have the walk write back into the original dispatch, but keeping a private copy is the point of the walk. Instead I'll give LayerExecution a ClipLayerContext* Clips and have Run point the clip context's LayerMatrix, LastAppliedTransform and RawTransform at its own copy, d, before anything executes. The renderer then builds m_Clips with a null layer matrix, drops the transform hookup from setup, and sets execution.Clips. If no clip context is attached, Run leaves things alone.

For the test: a sublayer with bounds (100, 80) and region (0, 0) of its scratch target fills, clips to (110, 90, 20, 30), and fills again. The stream should hold exactly one "Scissor 1 10 10 20 30". An executor-level test with a sublayer at (40, 24) of a shared target should pin the same offset at the lower level.